The result quantity is passed around as a bare int: through the scale panel's profile list, its QuantityChosen signal, the cut dialog, and the batch --quantity option. Numbers outside the known range are quietly clamped to the last quantity, and "(no scale)" shares a number space with real quantities. This lets wrong values pass unnoticed. I want the quantity to be a distinct type end to end. Out-of-range selections should be ignored, not clamped, and the panel, dialogs and command line should still list the same entries in the same order.

Right now the scale panel fills profileList by counting from 0 up to ResultQuantityCount, so index 0 is "(no scale)" and indices 1..7 are the valued quantities. The currentIndexChanged handler stores the raw index in quantity and emits it. ShowView and SetQuantityShown pass whatever int arrives through KnownQuantity, which maps anything outside 0..7 to StretchRatioQuantity. The old ResultQuantity enum is unscoped, so ints and quantities mix freely. The cause of the sloppiness is exactly that silent clamping plus the implicit conversions.

The quantity enum now lives in a shared scale/Quantity.h as a scoped ResultQuantity. In the panel I add None first and then iterate ValueQuantities(), so the list order stays the same without arithmetic on enum values. The index handler converts through QuantityFromNumber and returns early when that gives nothing. That covers -1 when the list empties, and any index with no quantity behind it, instead of clamping. ShowView no longer needs KnownQuantity, since a typed value is already valid. SetQuantityShown maps back with QuantityNumber. I could have kept ints and cast at the boundaries, but that would keep the same hole open. The header's member, getter, signal and ShowView signature all change to the type, and quantity defaults to None.

Other callers follow. The cut dialog's list omits None, so it converts with an offset of one. The batch parser rejects None and builds its help range from LastQuantity. Connections to QuantityChosen in the main window probably need a look, because the signal signature changes. A test should check that choosing list entry k emits the quantity whose number is k. It should also check that ShowView selects the matching entry without emitting anything, and that an index with no quantity behind it leaves quantity unchanged.